The zip tests each make their own temporary folders. The search tests carry a hand-written recursive remover, the utilities tests shell out to rm -rf, and one deflate peer test never removes its folder when an assertion fails early. This duplication makes cleanup behave differently from test to test and can leave folders under /tmp. The tests should rely on one shared temporary-folder helper. The search tests must still give an unprivileged child access to the folder and hand out plain string paths.

In this search test file, TempFolder calls mkdtemp on "/tmp/kelvane-search-XXXXXX" and chmods the result to 0755 so an unprivileged child can reach it. Its destructor runs a recursive Remove built from lstat, opendir, readdir, rmdir and unlink, and before descending into each directory it chmods that directory to 0700. Path() returns a std::string, and operator/ joins on "/". The other test files have their own versions of the same job. I'm moving all of them to one helper in tests/support/TempFolder.h, which probably creates under the system temp folder and removes with std::filesystem::remove_all. Rewriting every call site would touch many tests, so I keep a thin local TempFolder that wraps test::TempFolder, keeps the 0755 chmod in its constructor, and converts the filesystem path to a string in Path() and operator/. That way the search tests stay unchanged.

One edge case needs a look. The old remover reset each directory to 0700 before reading it, so tests that strip permissions from subfolders could still be cleaned up. remove_all with the error ignored may quietly leave those folders behind. I should check whether any search test makes unreadable directories and, if so, restore their mode at the end of the test. Once the remover is gone, the dirent and cstring includes are probably unused; the stat include is still needed for chmod. I'll run the search tests, including the unprivileged-child cases, and confirm that /tmp is clean afterwards.